In the totals document, recomputation finds a category's 小計 by position: it is always the last row. Each summary row in category 1 is found by matching text copied from the category's heading. So an ordinary edit breaks the totals. A row added after 小計 becomes the subtotal. Changing the heading's 品名, 規格 or numbers cuts the summary row loose. Deleting rows shifts everything. The ties should survive any edit of the grid. Rows the user adds should count as plain rows in 計. Totals files written earlier must keep working. Warnings about amounts that do not fit should appear only for rows that actually changed.

Today `RecalcCategory` recomputes rows 1 .. count-1 and then writes the sums into row `count`, so the subtotal is by definition the last row. `SettleCategoryRows` takes that `count`. For category 1 it pairs summary rows with categories by a key. The key comes from `CategorySummaryKey` on the heading: the master key in 分類ＮＯ and ＮＯ, or else 品名 and 規格. Pairing runs in category order among rows 2 .. count-1. Both ties rest on things the user edits freely: where rows stand and what the heading says. Any insertion, deletion or retitling quietly mis-sums or orphans a figure.

I want a tie the grid cannot touch. Field 104 of a totals row is blank in every row the grid makes, and the grid never edits it. I will put a mark there: a kind character followed by a four-digit identity. S marks a category's subtotal row, or 計 when it has no identity. Y marks a summary row in category 1. R is for a category whose marked rows were deleted, so its first row carries the identity on. The identity is the class the category's rows came from, with 999 for the rows without one. A `TotalMark` struct with `Of` and `Put` keeps the format in one place. `Of` parses strictly: it accepts one of the three kinds, then four digits (or four blanks, for S only), then blanks. Anything else, and identity 0, reads as no mark. A stray value in the field then never turns a user row into a subtotal.

I could instead keep positions and repair them on each edit, or store the ties in a separate table. Either way every grid operation would have to keep that structure in step. A mark that travels with the row needs no bookkeeping. The settle rule becomes local: the first S row in a category receives the sums of all the other rows (total classes left out), wherever it stands. Summary rows in category 1 take their figures from a `std::map<int, CategorySum>` keyed by identity. Only the first summary row of an identity takes them. A summary row whose identity has no category gets blank figures. Unmarked rows are the user's and are counted. So `SettleCategoryRows` loses its `count` parameter, `CategorySum` carries an `int identity` in place of the string key, and `RecalcCategory` goes. What remains of it, writing the two sums into a given row, becomes `WriteSubtotalFigures`, which `CalcSubtotalRow` reuses.

Old files carry no marks, so the doc side has to migrate them once on open. That logic still needs its pieces here. `CategorySummaryKey` and `SummaryRowKey` stay, documented as the earlier tie, and I add `IsEarlierSubtotal` to recognise a 小計 or 計 row the conversion wrote. The doc also needs to read each category's identity and keep it on the rows through edits. If two categories claim one identity, only the first gets it.

The messages need care. A settle step now touches the whole category, not just the rows the user changed. A row that already overflowed would warn again on every edit. So `WriteCheckedAmount` will record each overflow in `overflowed` as the current `rowIndex` and whether it was a sum. It still shows the box immediately unless quiet. The caller can then look at which rows it actually changed.

Tests should pin down the rule on a single category. The S row gets the sums whether it stands first, in the middle or last. A row added after it is counted, not treated as the subtotal. Category 1 summary rows follow identities regardless of their text. A second summary row of the same identity, and one with an unknown identity, come out blank. Unmarked rows count toward 計. Round-tripping marks through `Put` and `Of`, including malformed fields, deserves a check too.